Update checks and package downloads currently have no time limit. A server that trickles its response can keep a check or download hanging for minutes or longer, and it holds a command thread the whole time. The manifest request should give up after a bounded time with a clear error. The package download should be allowed time in proportion to its size, so slow links still finish but a stalled server does not.

Today the Updater sends its manifest and package requests through the platform HTTP layer with only a body cap. Nothing bounds how long a transfer may run, so a server that sends two bytes every so often keeps the call alive indefinitely. A single fixed timeout would not work for the package. It is large, and on a slow link it legitimately takes a while, so a limit tight enough to catch a trickling manifest would cut off honest downloads. I will add three fields to Options. The first is manifest_time_limit. The second is package_time_limit, a base allowance. The third is package_min_rate, defaulting to 16 KiB a second, which extends the base by the announced size. When no length is announced, the extension is computed from the cap instead. The curl side can only learn Content-Length after the headers arrive, so the limit has to be re-evaluated during the transfer, from a progress callback, rather than set up front.

To keep the construction of these requests in one place and testable, I will expose manifest_request and package_request, both built through a private request(url, accept, cap) helper. The error text should name the limit in seconds, for example "took longer than 1 second to send the release manifest". The tests should pin two things. A trickling manifest fails at its limit, well before the body would complete. Many concurrent checks must not starve other commands on the same runtime, which probably means throttling how many ask the server at once.